The Qt canvas draws nothing: every drawing call is an empty stub, text has zero width, and pictures, blits, lines, boxes, circles and points leave the image untouched. Freshly created or resized canvases aren't even filled with their background colour, and the game's Windows font names resolve to nothing useful. I want the canvas to actually render what the game asks for, in twips converted to pixels, with raster-op combining of bitmaps and masks that stays bit-exact even when pictures are stretched. Until then the Qt front end shows blank screens.

Right now QtCanvas only stores state. The constructor allocates an RGB32 image without filling it, Resize throws the old contents away, and Cls, Print, Line, Circle, PSet, every PaintPicture overload and Blit are no-ops. TextWidth returns 0, ToQFont returns a default QFont, and RegisterFontSubstitutions does nothing. So the layout code gets no text metrics and nothing reaches the screen.

Coordinates arrive in twips, so I need one conversion at 15 twips per pixel and one rounding rule. I round half-way values up with floor(x + 0.5) rather than using lround, because lround rounds halves away from zero: a shape moved by whole pixels across zero would change size by a pixel. Colours get clamped to 0–255 before becoming a QColor, and the constructor and Resize fill with the back colour; Resize also copies the old image in with Source composition so existing drawing survives. Cls fills with the back colour, lays the background picture down if one is set, and resets the current position to the origin.

The hard part is bitmap combining. The game draws sprites by AND-ing a mask and then OR-ing or XOR-ing the picture, so the combination must happen on the exact bits. Qt's RasterOp composition modes do that, but only when the image is drawn unscaled; letting QPainter stretch would filter and invent colours, ruining masks. So a shared helper draws directly when the source rectangle is whole pixels and matches the destination size, and otherwise resamples first by nearest neighbour, sampling the source pixel under each destination pixel's centre. That also copes with fractional source rectangles from the twip-based PaintPicture overload. Sources with alpha are converted to RGB32 first so they land opaque like the game's bitmaps. A self-blit reads from a copy of the image, since source and destination may overlap.

For lines I use a round-capped QPen of the draw width. Boxes and filled boxes I fill explicitly as pen bands: a pen of w pixels covers w pixels centred on the path, with the extra pixel of an even width going right or below. That gives predictable pixel extents instead of depending on QPainter's stroke rules, and PSet reuses the same band so a point at a wide draw width is a square blob. Draw width is clamped to at least 1. Circles use antialiasing; arcs run counter-clockwise from start, and if end is below start the span wraps by 2π so it passes through three o'clock, converted to Qt's sixteenths of a degree. Both angles zero means a full ellipse.

Text is drawn at the current position, offset by the ascent since the game positions from the top, and TextWidth returns the advance back in twips. Fonts are sized in pixels at 96 DPI with subpixel antialiasing turned off, because coloured fringes would show through masks. Substitutions map Arial, Arial Unicode MS and MS Sans Serif to Liberation Sans, Rockwell to Roboto Slab and Terminal to DejaVu Sans Mono; whoever starts the application probably still needs to call the registration before fonts are built, which I should check. The header also needs the new private helpers for the pen band and picture lookup.

Tests should pin the rounding of half values, including negatives; that an XOR or AND through a stretched PaintPicture produces only source colours combined bitwise; the exact pixel extents of Box and FilledBox at odd and even draw widths; a self-overlapping Blit; Resize keeping content; and Cls resetting position and painting the background picture.